The invalid-date dialog in the frame layer depends on the securities module's symbol lookup just to fetch a name and colour. That coupling should go. The frame code should only take the name and colour it is given, and callers should supply them, so the layers stay cleanly separated.

Today the frame's invalid-date form has a two-argument convenience overload of AskReplacementDate. It calls SymbolName on the upper-cased symbol and decodes the stored 0x00BBGGRR colour into a QColor. Then it forwards to the four-argument version. That one overload is the only reason the form includes securities/SymbolLookup.h. The symbol lookup header is also moving to records/SymbolLookup.h. I could just repoint the include, but that would keep a frame-to-lookup dependency that the dialog doesn't need. I'd rather drop the overload and its declaration and keep only the version that takes a name and colour explicitly.

The transfer-side class that overrides replacementDate is probably the only caller. It will do the lookup itself, with the same upper-casing and the same byte order in the colour decode, so behaviour is unchanged. It also gains the records/SymbolLookup.h include. Every other file that includes the lookup header needs its path updated to records/. A test should check that an unknown symbol still produces a prompt and that the colour channels come out with red taken from the low byte.